The frequency graph gives no way to mark a moment during a run, so it is hard to tell afterwards which samples belong to an event. I want numbered markers on the graph. Each marker should sit on the sample that was being counted when it was placed, scroll with that sample, and leave when the sample drops out of the history. Resetting the graph clears the markers. Markers are not part of a recording.

Today TGraph keeps a fixed window of kHistoryLength points, which InitGraph fills with zeros at X 0 .. 255. Each call to AddSample deletes the oldest point and appends the new one at kNewestSampleX. The spacing is uneven: the newest point stands at 256 and the one before it at 254. Because of that, I store an age for each marker rather than an X value, meaning the number of samples added since its sample arrived, and I work out the X from the age every time. Age 0 maps to kNewestSampleX, and an older age maps to kHistoryLength − 1 − age. A marker placed while its sample is still being counted gets age −1 and shows at the right edge; the next sample moves it to age 0.

On each AddSample, every marker's age goes up by one, and markers that reach kHistoryLength are erased. When a run ends, SettleMarkers raises any −1 age to 0, so the marker stays on the last sample. InitGraph clears the markers. The chart needs matching marker storage and drawing, through SetMarkers and TChartMarker. A table-driven test should pin down the positions 256, 254, 1 and 0, removal after 256 samples, several markers on one sample, settling, and reset.